Printing a table crashes when a cell holds a colour code with a very long run of digits, whether the code is closed or not. A --version text can be such a cell. Measuring or stripping such text overflows the stack. Stripping and width counting should handle any input, however long. They should still remove only colour and bold codes and leave every other escape sequence untouched.

Right now stripANSI calls std::regex_replace with the global ansiEscape regex, which matches escape, "[", digits and semicolons, then "m". The standard regex engine recurses once per character it matches, so a code with a huge digit run blows the stack. That hits visibleWidth and PrintTable too. Changing the pattern won't fix it, because the recursion belongs to the engine. So I'll replace the regex with a hand scan. ansiEscape becomes a function that returns the length of the code starting at pos, or 0 if no code starts there. stripANSI walks the input, drops the codes it finds, and copies everything else up to the next escape byte. When an escape byte starts no code, I keep that byte and resume the search at the byte after it. That bounds how many times each byte is visited, even for a string made entirely of escape bytes. The header loses its regex include and gets the new declaration.

Tests need to cover several edge cases. The empty code "\x1b[m" and the code "\x1b[;;m" should both be removed. An unterminated "\x1b[12" should be kept, and so should a code with a colon. A broken code followed by a real one, like "\x1b[1;\x1b[32m", should lose only the real one. Escape bytes next to a real code should stay. Truncation at the end of the string matters too, so I'll include "\x1b[" by itself. Finally, a table test should run PrintTable and visibleWidth in a child process on a million-digit code, closed and unclosed, and on a long run of bare escape bytes. That test checks the exit status and the reported width. It runs through RunPiped, which now ignores SIGPIPE only while writing the child's input and then restores the old handler. ExecWith also resets SIGPIPE to the default before execve, so later children don't inherit the ignore.